When a report row does not fit on the current page and moves to the next one, computed fields on that row still show the old page number. Rows should show the page they are printed on. The header comment also overstates what a sum in a group's header adds.

Today the band placement routine builds the band's content once, with maakInhoud, into a const value, before it checks whether the band fits. If the band does not fit, it calls nieuwePagina but then places the content it built earlier. Any computed text that reads the page number from the RapportContext was evaluated on the old page. I need the height to decide whether a page break is needed, so building the content first cannot be avoided. The simplest fix is to make the value non-const and rebuild it after nieuwePagina. The fit check that follows then uses the rebuilt height. I still need to confirm that rebuilding does not count anything twice, for example in the page sums.

The header comment in this file says a sum in a group's header adds that group's rows. That is wrong: the header is printed before its rows, so its sums show 0. I will correct the comment to say so. The paginasom test should pin down the fix. It needs a detail field computed from c.pagina(). The last row on page 1 should show p1, and the first row on page 2 should show "53" and p2. Both page totals should stay correct.